The value of pi and the map from the reference interval [-1, 1] onto [start, end] are written out separately in several places. These include the second-kind point generator, the sampling midpoint and the FFT roots. Copies like these can drift apart. I want a single shared definition used everywhere, with every point the library produces keeping exactly the rounding it has today.

Today second_kind_points declares its own constexpr double pi and maps each cos(theta) by hand as ((cos + 1)(end - start)) / 2 + start. The sampling code's one-point midpoint repeats the same expression, and the FFT roots use a 2pi literal. I'll include the shared reference-interval header and call its pi and its map instead. That only works if the shared map does the same operations in the same order, with the division last, and if the shared double pi is the same double as 3.141592653589793. Otherwise the sample points, and with them every fitted coefficient, shift in the last place.

Points2 in the Basis suggests a different route: reuse it. But it rounds its step from extended precision and forms mid + half cos. Adopting it would change results that are already relied on. So I keep both and state the possible last-place difference in the comment. The endpoint j == N still uses pi exactly, so it lands on start. A test should check that the points match the old formula bit for bit, for several n and for intervals that don't start at zero.